When a preset's parameter blocks are read back from a Q5M, X9, ZKN52 or R7C device and some values have to be mended, the caller never learns what was mended. Each block reader handles it internally, labelled with a fixed block name. The caller that reads a slot or a channel should get the record of what was mended, so it can report it once with the right context, such as which stored preset and channel.

Today CQ5MDevice::ReadPresetBlock builds a CBlockObjectReader from a description string, "Q5M parameter block " plus the block id, and the data pointer. Whatever the reader does about values it has to mend stays inside that reader. The caller, TakeSlotBlock, only gets back a bool saying whether the block id was in range and the length was long enough. X9, ZKN52 and R7C all follow the same pattern. I want the reader built from a CMendTally passed in by the caller. ReadPresetBlock and TakeSlotBlock each take that tally by reference, and the reader notes into it. The caller then decides how and where to log. R7C shows the intended use: it declares a tally in OnPresetChannel and calls LogMendedBlock with a lazily built "stored preset N channel M" label. I could have kept the string and added the tally next to it, but the block id string only describes a fragment, while the caller knows the slot.

The bounds check stays as it is: an id outside 0–3, or a length under PresetBlockSize, returns false before any reader exists, so nothing is noted. The header comments need updating, and so does every other caller of ReadPresetBlock and TakeSlotBlock, including whatever base class declares TakeSlotBlock as virtual. That base class still needs a look to see where its tally is created and logged. A test should feed in a block with an out-of-range value and check that the tally records the mend, and that a short block leaves the tally empty.